The joining port can be made unresponsive by junk. Every datagram that arrives there, even one of the wrong size or with a bad checksum, is followed by the full pause, so a burst of garbage keeps the port deaf for a second per datagram while real clients wait. Datagrams longer or shorter than the expected record are not recognised as such either: a cut-down or oversized one is treated like a whole record. Junk should be dropped immediately after its error line. The pause should still follow requests that check out, and those whose follow-up never arrives.

Right now `joining_if` calls `receive_header`, which only says whether something arrived. It then checks the header's checksum and hands a good header to `handle_request`. Whatever happened, it always ends the round with `sleep_unless_stopping(pause_ms)`. The pause is meant as a rate limit, but it also applies to a header that fails its checksum, so every piece of junk costs a full pause. `receive_follow_up` has the same blind spot. It returns false both for "nothing came" and for "a bad record came", and the caller cannot tell the two apart.

Size is the second gap. `receive_datagram` reads at most `sizeof record` bytes and returns what it copied. A longer datagram is silently cut to fit and looks whole. A shorter one leaves the rest of the struct uninitialised, and its checksum is then computed over whatever bytes are there. I'll add `MSG_TRUNC` in the UDP helper so the return value is the datagram's real length. Comparing that length with `sizeof` then catches both cases. This means `receive_header` has to return the length (or -1) instead of a bool.

Follow-ups get a three-way outcome: `good`, `missing` and `refused`. `refused` covers both a wrong size and a checksum mismatch, and it is returned after printing a line. On a wrong size the line reports the actual and expected sizes, and the `received_line` is skipped because the user name can't be trusted then. `missing` stays silent, as before. `handle_request` and `reply_with_lookup` pass this outcome up. Requests without a follow-up, including unknown types, report `good`. In the loop, a header of the wrong size gets its own error line. A bad header checksum keeps its existing line. In both cases the pause is skipped. Otherwise the pause happens unless the follow-up was refused. I keep the pause for a missing follow-up on purpose. A header that checked out still counts as a request, and the limit should hold for it. I considered dropping the pause entirely, but that would remove the rate limit on valid traffic, which the pause exists for.

A few smaller moves come along with this. The popen/drain/pclose sequence in `join_process` moves out to `run_discarding_output`. The status decoding moves to `add_user_result`, which the other file now provides, so this file no longer needs `<sys/wait.h>` or `<cstring>`. `reply` goes through `send_datagram` instead of calling `sendto` directly. The includes switch from `server.h` to `files.h` and `stop.h`. Probably `g_exit` and the sleep helper now come from `stop.h`, and that needs a look when building. The log lines printed around popen and pclose stay the same.

Edge cases to keep in mind. `length` is an `ssize_t`, so I check it for being negative before casting it to `size_t` for the comparison. A zero-length datagram is a size error, not "nothing came". A follow-up with the right size but a bad checksum still prints the received line before the checksum error, as it does today.

The test should send rounds of junk to the joining port. Each round should include a noise header of 12 bytes with its checksum forced wrong, and noise of some other length (never 12). It should also include a good login-fail header followed by a record with one flipped byte, and a good deactivate header followed by a record truncated to 40 bytes. After that burst, a version request must be answered within a few seconds, not one second per datagram. No tool may have run. The counts should be exact: one header checksum line per round, one login-fail checksum line per round, and two size lines per round. The test should also confirm that two good version requests sent back to back still have roughly the pause between their answers.